Every simulated data transfer currently decodes into a temporary request and then copies address, block, data, length, header bytes and packet records field by field into the pending-transfer record. This runs on the hot path that the unlimited-rate benchmarks depend on. The duplication and copying should go, and the pending transfer should be filled directly from the decoded request, with behaviour unchanged.

Today PendingTransfer keeps its own copies of what the decoder already produces: Address, Block, Records, Data, Length, HeaderBytes and Packets. SimDriverPort::Transfer decodes into a local TransferRequest, builds a PendingTransfer, and copies each field across, renaming EndpointAddress to Address on the way. I would rather have PendingTransfer derive from TransferRequest, so that the decoder writes straight into it and the copy disappears. Only the progress fields stay on PendingTransfer: Record, Handle, Done, DueNs, Scheduled and Injected. For that to work, this header has to include the request decoder header. The decoder then needs to fill the caller's struct in place rather than copying out at the end.

Two cases need care. The old code copied Records and Packets only for isochronous endpoints, but the decoder sets them whenever the packet record length is non-zero. So in the non-isochronous branch I have to clear Records and Packets explicitly, because ProgressTransfer and TransferDurationNs treat a non-null Records as meaning isochronous. Endpoint-0 requests now also pass the derived object to Ep0Transfer, which still works because its const TransferRequest& parameter binds to the base part without copying. Every use of p.Address has to become p.EndpointAddress. Tests should pin down three things: a bulk transfer whose block carries a stray packet-record length still completes as bulk, isochronous records are still zeroed, and a refused request still reports its error.